The console UI writes captions, file names, filters and box texts into its line-based "#UI" record stream exactly as given. A caption or file name that contains a line feed or another control byte can therefore start a line that looks like a record of its own, such as a forged "#UI BOX". Whoever reads the stream would then see records that no dialog ever produced. Every field and text line should come out unambiguous, so a name can never begin a record.

Right now MessageBox, WaitDialogShow and FileOpen build their headers by appending TextOf(caption), TextOf(initial), TextOf(filter) and the typed or resolved path unchanged. AppendText copies the body byte by byte and adds two spaces after each '\n'. So a caption such as "a\n#UI BOX id=137 ..." puts a second header line into the output. Carriage returns, tabs and other control bytes also pass through. I want one escaping rule for all of it: backslash becomes "\\", \n, \r and \t become their letter escapes, and any other byte below 0x20 or equal to 0x7F becomes \xHH in upper-case hex. I'll use this rule for every header field, including the "missing path=" and "result=1 path=" echoes. In body text a real '\n' still splits the text into indented lines, because that is how the text is laid out. Only the other bytes get escaped. A stray '\r' before the line feed shows up as "\r" at the end of the line.

The end-to-end harness that reads these lines needs an inverse, so it can compare unescaped values. The test should send a forged caption through all three entry points and check the exact output. That covers an embedded record in the caption, tab/CR/LF in the body, a literal backslash, \x01, \x7F, and an ESC in the filter. It should also confirm that an empty body still gives a single indented blank line.